When a convert flag asks for something the target format can't do, sondrel-cli should say so clearly. Examples are an OGG bit rate above the limit for the chosen rate and channels, an OGG or MP3 bit rate or rate between the ones the format supports, or a WMA bit rate with no matching codec format. The notice should appear exactly once on stderr, and the file written should actually carry the value named in it. An MP3 rate that no MP3 stream can have should be refused as a usage error (exit 2) with the rates --rate accepts. Users need to trust that what the tool reports is what they got.

The flag tests already pin down refused flag combinations, such as --overwrite with --skip-existing, but nothing checks what happens when a flag is accepted and the format's own rules then change its value. The MP3 settings header notes that the encoder cannot write at an output rate outside the MPEG-1, 2 and 2.5 set and falls back to one of its own. So a `--to mp3 --rate 12345` run probably ends up at a rate the user never named, and nothing says which one. I want the rules and messages fixed in one place and checked against the real output.

I'll write a parameterised suite in the style of the refused-flags table. Each row gives the arguments after "convert", the whole of stderr, and an ffprobe stream field with its expected value. A null field marks a refusal. Comparing the whole of stderr is what makes "said once" testable: a duplicated line or an extra warning fails the row. When the row succeeds, the probe reads out/t.<ext>, where the extension is the second argument, so every row must start with "--to" and the extension. When the field is null, the expected exit code is 2 rather than 0.

The rows cover the different kinds of change. OGG at 22,050 Hz mono with --bitrate 256 is capped to 80, and the file must probe at 80000. OGG at 12,345 Hz moves to the nearest rate it encodes, 12,000. MP3 --bitrate 100 becomes 96. A plain MP3 --bitrate 96 must print nothing to stderr, which guards against noise when nothing changes. WMA --bitrate 100 at 22,050 Hz names the nearest codec format in full: 96 kbit/s, 22.05 kHz, stereo. The messages use grouped digits ("22,050 Hz"), and WMA's kHz form must match exactly.

For the MP3 rate I refuse the value instead of picking the nearest. The set of MP3 rates is short and fixed. Refusing keeps the behaviour in line with the other usage errors, and the message can list every accepted rate from the one shared list. That list, kMp3OutputRates, belongs beside ChooseMp3Settings so that the encoder choice and the CLI check cannot drift apart.

Outside this test, the convert command has to produce these messages and make sure the settings it passes on are the ones it reported. I still need to check where the OGG limit and nearest-rate logic and the WMA codec-format matching live, so that each message is printed once per run and not once per file. The probe depends on ffprobe reporting bit_rate for these streams, which the existing tests already assume.